In the adding window's list, one very long URL widens its column so much that the other fitted columns are pushed off to the right and can only be reached by scrolling. While the list is on screen, the URL column should take no more width than the other columns leave, but still keep at least a third of the visible width. Long URLs should be cut off by the view instead. The cap has to follow the list as it is resized or shown, so the other columns stay readable at any window size.

Right now ColumnFitter measures each row's text and calls widen per column. widen raises the stored width to the new maximum and resizes the header section right away. Nothing ever limits a column, and the view's own width plays no part. In AddingWindow a single long URL therefore makes UrlColumn as wide as its text. The fitted widths are probably correct as measurements. The problem is only in how they are applied.

I'll keep widths_ as the pure "widest text plus padding" record, with widen only taking the max. A separate applyWidths pass will push sizes to the header. It runs after measureRows, after restart when the model is empty, and whenever the viewport gets a Resize or Show event, which I catch with an event filter installed when capToView is called. For the capped column, cappedWidth takes the viewport width, subtracts the other columns' widths, and never returns more than the text actually needs, nor less than room / 3 unless the text needs less. If the view is not yet visible, its width means nothing, so it returns the full widest value and the later Show event corrects it. Storing the viewport pointer only for comparison in the filter avoids touching the view during teardown. I chose this over shrinking widen's stored value, because a resize that grows the window must be able to give the URL its room back. Sections already at the target size are skipped so that the header does not relayout for nothing.

The header gains capToView, the eventFilter override, and the optional capped_ and viewport_ members. AddingWindow calls capToView(UrlColumn) on the fitter. Tests should pin down several cases. A short URL keeps its full width. A long URL is clipped to what the others leave. In a narrow view it holds at room / 3. Widening the view lets it grow back. Before the view is first shown, it uses the full measured width.